Several test files each carry their own private copy of the same small helpers: a read-until-EOF loop on a socket, a whole-file reader, and an owner-key loader. Production code has the same problem with two duplicated printf-style string formatters. The copies can drift apart and make each file harder to read. There should be one shared version of each helper, used everywhere.

In this test file, `read_all` reads from a descriptor in 65536-byte chunks until `read` returns zero or an error, and appends what it gets to a string. `exchange` uses it, and so does the tunnel-slot test that drains the held page connections. Another test file has a byte-for-byte identical copy. So I am deleting the local one and calling the shared `read_to_end` instead. That name and the helpers it belongs with probably live in the common test-support code, and I still need to check that this file already includes that header. Otherwise I have to add the include.

The key point is that the shared function must behave the same way. It has to stop on EOF and also on error, and it must not time out or drop a partial read. If it did, `exchange` would start failing instead of returning whatever the server sent before closing. That includes a connection that opens and then closes with nothing sent. The existing page tests, which look for "HTTP/1.1 200 OK", already pin this down; the tunnel's "200 Connection established" reply is read into a plain buffer, not through `read_all`. Keeping them unchanged and passing is the check I need, so I am not writing new tests just for the move.